Connection prices are kept as single-precision floats and grow by a fraction of a centime every second. Amounts like 0,28 F or 0,14 F a minute cannot be stored exactly that way, so the running total drifts from the true sum. The tests can only check prices "nearly equal" or within a hand-tuned tolerance. Prices should be held as exact money amounts, so a connection billed per second adds up to exactly what the tariff says. Prices shown and recorded must stay correct, and every test should be able to check a price by plain equality.

Today the tariff step tests work in `float`. `Attendu` returns values such as `1.0f + 0.28f / 60` or `15 * 0.14f / 60`. `Resultat::prix` is a float, and `EtatConnexion::PrixConnexion` is seeded with `1.0f`. The comparisons use `EXPECT_FLOAT_EQ`. A neighbouring suite goes further and carries a `kDerive` tolerance of `2e-5`, with a comment explaining that each per-second sum can lose half a unit in the last place. There is also a test, `SommeQuiDeborderaitLaissePrix`, that sets `PleinSeconde` and the price to `3e38f` to check that an overflowing sum leaves the price alone.

The root cause is the representation itself. A per-minute rate divided by 60 is not a finite binary fraction, and adding it hundreds of times compounds the error. Switching to `double` would only shrink the drift, not remove it. Rounding to the centime on each tick would be wrong, because a single second at 0,14 F a minute is well under a centime and would vanish. So I want an exact amount type, `Montant`. It is built from centimes with `Montant::Centimes(n)` and offers a per-second form, `ParSeconde()`, that keeps the division by 60 exact. It also needs addition, multiplication by an integer, `Moitie()` for half rate, and a default value of zero. For display and recording, the total is probably rounded to whole centimes (`CentimesArrondis()`) only at the edge.

In this file, `Attendu` becomes a function returning `Montant`. A full-rate second on top of one franc is `un + Montant::Centimes(28).ParSeconde()`. The dated-back case becomes fifteen seconds of the 0,14 per-second amount. The fallback becomes `{}` instead of `0`. `Resultat::prix` and the seeded `PrixConnexion` become `Montant`, and every float comparison turns into `EXPECT_EQ`. That is the point of the change: no tolerance anywhere.

The per-second amounts (`PleinSeconde`, `DemiSeconde`) are no longer simple floats a test can poke. They have to be derived from the text fields of `Reglages`. Tests that overwrite a field such as `r.Base` or a field reached through `c.champ` must call `CalculeMontants(r)` afterwards. Otherwise they would exercise stale amounts computed from the original tariff. This matters most in three tests. In `ValeurIllisibleLaissePrixEtIcone`, the unreadable value must really reach the amounts. `BaseIllisibleAnnonceQuandMeme` expects the price to stay at `Montant()`. `PrixLuAvecLePointAussi` needs " 0.74 " to be parsed into exactly `Montant::Centimes(74)`. The overflow test no longer fits: its setup writes a float near the type's maximum into `PleinSeconde` and `PrixConnexion`, which cannot be expressed with the new type. I drop it, and whether the new type needs its own bounds check is something to look at with the type itself.

The change reaches beyond this file. The monitor tests switch to `Montant` amounts, and the integration suite to `Montant` constants (`kPs`, `kDs`, `kBase`). There, the recorded price of a closed connection is compared by value or by rounded centimes, for example 116. The options-window tests check `r.PleinSeconde` against `Montant::Centimes(22).ParSeconde()` and similar. The record type written on closing carries a `Montant`. Those suites also pick up a monotonic time argument on `Tick` and `Arret`, which I have to keep consistent while editing them.

The tests should pin down exact sums: base charge plus thirty full-rate seconds plus 120 reduced seconds must equal the computed price with no margin. Half-rate accumulation over 130 seconds must equal `kDs.Moitie() * 130`. Each `Prix` case must compare equal to what `Lance` produces, for every option listed, in both the start and tick passes.